Showing the duplicate-certificates report on a large roll takes far too long and uses far too much memory. Before anything appears, the query is opened and every row is held in the data module, and then every page of the report is laid out. The report should come up as soon as the first page can be made, with pages built as the viewer asks for them. Each page must print exactly what it prints today: the same positions, the same texts, the same page numbers and row count. A faulty layout must still fail before the query runs.

Today prepareReport builds a Preparation that does everything in one pass. run() compiles the four bands, opens the source if it is closed, reads rowCount, and then walks every row. For each row it places a master-data band, starts a new page when the band would run past the footer top, and calls emitBand into m_report.lastPage(). Field values come from m_source.value(row, field) by name, and the [Page] segment reads a running m_pageNumber. So the whole report exists before the caller sees any of it. On the form side, BtnDuplicatesClick also opens the query itself before ShowReport, which means the data module holds every row first.

Every band has a fixed height, so where a page breaks depends only on the number of rows. I can work out the breaks without producing any text. I will treat the printed bands as a sequence of events, one master band per row and then the summary. A planning pass runs the same fit test as before: the band overflows when it goes past m_footerTop by more than kEpsilon and the page already holds a body. The pass records the event that starts each page. After that, a page can be made on demand from its range of events. The page number is just index + 1, and the count is m_rowCount. Both are known up front, so pages no longer depend on one another. An alternative is to keep run() but hand out pages lazily from one sequential generator. That would still force pages to be produced in order, and the viewer can jump around, so I am not taking it.

The new PageMaker implements a PageSource interface with pageCount and makePage, and the PreparedReport holds it. Compiling still happens before the source is opened, into the report's font and object tables, so a bad layout still fails without running the query. Field segments are resolved at compile time to a column index, matched case-insensitively. The list of fields then goes to source.snapshot(), which returns shared ReportRows. makePage calls waitForRows for its last row and then emits. Because of that, I need the snapshot, ReportRows and PageSource in the other files, and their behaviour still needs a look. In particular I need to check that rowCount is final when plan runs, and that waitForRows blocks until the rows have arrived.

Pages may be requested from other threads, and the TextFitters keep caches. So emitBand becomes const, like evaluate already is, and makePage holds a mutex while it builds the page. The compiled cells keep pointers into the layout, and the maker now outlives the call. That means it has to hold its own copy of ReportLayout rather than a reference. The form also stops opening the query itself. prepareReport opens it only if it is not already open.

There are edge cases to keep. With no master band, or no rows, there is only the summary event, or none at all, and one page of header and footer still comes out, because the page starts begin as {0}. A band taller than the space left on an empty page stays on that page, as before. The summary event gets row -1 only when there is a master band or there are no rows; otherwise it gets row 0. Fixed texts are still fitted once, at compile time, now with page number 0, which they never use.

A test should prepare the same layout and data through the old path and the new one and compare every page. That covers the page count, item positions, the texts including [Page] and the count, and the line objects. It should also ask for pages out of order, and from several threads at once, and get the same results. Finally, a broken layout must throw before the source is opened.